When a page fails to render in the preview, the preview still reports the requested page as current, even though the picture on screen is still the previous page. After a failed render, the current page number should stay the one actually being displayed.

Right now TZvRenderPreview::RenderPage sets FCurrentPage to the clamped request before calling the base TZvRenderCanvas::RenderPage. If that call throws, the catch block only restores the cursor and rethrows. FCurrentPage keeps the new number while the old picture stays up. Anything that reads the current page, such as a page indicator or the next/previous navigation, then works from a page that was never shown.

I'll save FCurrentPage before changing it. In the catch block I'll put it back, restore the cursor as now, and rethrow. Page-change listeners were probably told about the new number, or may have read it, so I call DoPageChange, but only when the failed request differs from the shown page. That avoids a needless notification when the same page is re-rendered. If the render succeeds, nothing changes. A test should make the render throw on a different page and check three things: the current page reverts, DoPageChange fires once, and the exception still propagates. A second case should re-render the same page and check that no change is signalled.